The private helper on BatchedAppender that finds or creates a path's pending buffer is named in snake_case. Its public sibling AddRecord and the rest of the class's methods use PascalCase. The helper should follow the PascalCase style so the class reads consistently and matches the project's naming convention.

BatchedAppender keeps a vector of Pending entries and a map, slot_of_path_, from path to that entry's index in the vector. The helper buffer_for uses try_emplace with pending_.size(). On first sight of a path it pushes a new Pending with empty bytes, and it returns a reference to that slot's bytes. AddRecord calls the helper, then appends the compact JSON and a newline. None of that behaviour should change. The only issue is that the helper's name, buffer_for, doesn't match the PascalCase of AddRecord.

I'll rename the definition and its call in AddRecord to BufferFor. The declaration in the class header has to change at the same time, and I still need to search for any other callers. Free functions such as for_each_layer_record keep snake_case, which is probably the convention for non-members, so I'm leaving them alone. Since behaviour is unchanged, the existing appender tests passing after a rebuild is enough.